Today the command-line tool can only list the door's functions and make raw calls with `appel`. Those calls return the full JSON envelope. Trying a take-off formula, or getting the quantities of a take-off tree, means writing a JSON request by hand and then picking the result out of the envelope. I want two direct commands. `korvane-cli formule 'EXPRESSION'` should print the value of a formula, or its French error message. `korvane-cli quantites` should read a take-off tree as JSON on standard input and print only the computed result. Both should return a useful exit status, and the usage text should list them.

Right now `main` dispatches on `fonctions` and on `appel FONCTION`. `appel` passes the whole door answer through to the user. Anything else prints the usage text and returns 2. The take-off domain is now registered with the door next to documents and values, with a `calculMetre` call. It also has a formula evaluator, `korvane::metre::evaluerFormule`, which returns a value with `texte()` and throws `korvane::valeurs::CalcError` on bad input. For formulas I call the evaluator directly rather than wrapping the expression in JSON and going through the door. That keeps the argument as typed by the user, and the error message reaches stderr as is, with exit 1.

For `quantites` I still go through `korvane::appel::appeler("calculMetre", …)`, so the tree is validated exactly as other callers see it. Then I strip the envelope. If the answer starts with `{"ok":true,"resultat":`, I print what lies between that prefix and the final closing brace. Anything else is a failure, and I print the whole answer to stderr with exit 1, so the error details stay intact. The slicing relies on the door serialising compactly with `ok` first and nothing after `resultat`. That ordering needs a look in the serializer. Re-parsing the answer with a JSON library would be more robust, but the CLI currently avoids that dependency.

Argument counts matter. `formule` requires exactly one expression (argc 3). `quantites` takes none (argc 2). Other counts fall through to usage and exit 2. Tests should pin down several cases: a valid formula printing its text with exit 0, a malformed one giving the French message with exit 1, a small tree printing just the result, and an invalid tree giving the full error envelope on stderr with exit 1.